This report-text source file doesn't match the layout the project's formatter produces. In `IntervalParagraph`, the `difference` declaration is split across two lines, and in `TextTable`, the loop filling `widths` is split too, though each fits on one line. The nested conditional choosing the "Report Type" text also has its question marks and colons out of line. A formatting check, or anyone running the formatter, gets a spurious diff here. The file should be brought to the formatter's layout with no change in behaviour or output.

Three spots in this file don't match the formatter. In `IntervalParagraph`, `difference` is declared on one line and initialised from `LongDurationText` on the next, though the whole statement fits within the line limit. In `TextTable`, the range-for over `table.Columns` puts its one-statement body, which pushes the larger of `Columns(c.Heading)` and `Columns(c.WidthSample)`, on a second line, and that also fits on one. In `TextSummaryReport`, the chained conditional for "Report Type" has the spacing before its `?` the wrong way round: two spaces after `rkTemperature` and one after `rkHumidity`. So the `?` marks don't line up under the formatter's alignment of the `:` continuation lines.

The cause is probably that the file was edited by hand and not passed back through the formatter. I'll run the formatter over the whole file rather than hand-edit, so the result is exactly what it emits and stays stable on later runs. Hand-aligning the conditional risks being off by a space again. The fix is whitespace only: same tokens, same order, same strings. The expressions in `IntervalParagraph`, the widths loop and the report-kind choice all evaluate as before.

Nothing else needs to change for this file. No new behaviour needs a test. The existing report-text tests should pass unchanged, and a formatter dry run over the file should report no differences.